The main window class exposes nearly everything publicly: its controls, the task store, the filter choices, sort state and every handler. Tests reach in and set fields such as the show-done flag or date filter index directly, then call the filter setup by hand. "Today" is fixed through a static test hook, and the grid emphasis flag is static, so state leaks between windows and between tests. I want the window to offer a small, deliberate public interface (its commands, its store, the filter in force, today), with its state kept private and "today" supplied per window.

Today `TMainScreen` declares its controls, `TaskStore Store`, window state like `ShowDoneTasks`, `DateFilterIndex`, `KeyFilterText`, `SortOrderNumber` and `ReindexNeeded`, and all its operations and handlers in the public section. Only the layout and key-handling helpers, the bulk-delete helpers and a few others are private. "Today" comes from a static `Today()` backed by a file-level test value set through `SetTodayForTest`, and `GridEmphasisOn` is a static member. The tests depend on all of this. `Unmarked` in the command tests saves four fields, overwrites them, calls `SetUpFilter`, reads `GridModel`, and restores them by hand. Every test's `init` resets the static emphasis flag.

The root problem is that there is no line between what the window does and how it keeps its state, so any rename inside it breaks the tests. The statics make "today" and emphasis global rather than properties of a window. My plan is to make the public part consist of the commands, since each one does what its control or menu item does, plus a few read accessors. Those are `Store()`, `Opened()`, `Filter()`, `KeyWords()`, `SortOrderNumber()`, `ReindexNeeded()`, `Today()` and `SelectedFieldName()`, and one setter, `ApplyFilter`. Everything else moves to private, and the window state gets trailing-underscore names.

For "today" I will pass a `Clock` into the constructor instead of keeping a static setter. An empty clock means the system clock, so existing callers that pass only a parent keep working. The fixture can then hand each window its own "today", so `SetTodayForTest` goes away. `gridEmphasisOn_` becomes an ordinary member that starts false, so tests no longer need to reset it. For filter state I prefer a single `ApplyFilter(const TaskFilter&)` over accessors for each field. It matches what the filter dialog and Show DONE do, and lets a test save `Filter()`, apply an everything-visible filter and restore, all in one value. The catch is that `ApplyFilter` must also update the window's own choices, so that `ChosenFilter()` and the Show DONE caption agree with what is applied afterwards. For controls I will not add accessors. Each one already has an object name matching its member, so tests can look them up by name and by the grid model's name, and the header comment says so.

Some logic can leave the class while I am here. `KeyWordList` replaces the raw `QStringList` and the static `BreakStringIntoWords`. `DeleteSweep::Kind` replaces the private `Sweep` enum. A `DeleteHistory` replaces `lastDeleted_` and gains `ForgetDeleted`, and that type probably comes from the delete-sweep header, which I still need to confirm. `ReducedDatePattern`, `CountSentence` and `TasqTableCalcFields` also leave the class. Where each of them lands needs a look, probably in the date-rules, sorts and display-text helpers. `CurrentTask()` and `SaveTask()` give the editor path a `TaskFields` value rather than reading fields ad hoc.

In the source file, `Store` becomes `store_` throughout, including the reference members' initialisers, and `clock_` is moved in last. The local hourglass class gives way to the shared busy cursor. The tests switch to `w.Store()`, lookups of controls by object name, `Grid(w)`, sort-item lookup and a fixture-owned today value. One edge case is `Opened()`, which I define as the negation of `firstActivation_`, so it is true only after the opening sequence has run.

Tests should pin down a few things. A window built with a fixed clock reports that date from `Today()`, and the quick dates and before-today sweep use it. `ApplyFilter` followed by reading `Filter()` gives back an equal filter, and the grid row count reflects it. Restoring a saved filter gives back the original rows. Two windows do not share emphasis or "today". Undo Delete still restores tasks after a delete, but not after a pack.